Under Qt's offscreen platform, used for tests and screenshot capture, windows misbehave. Modal dialogs and single-instance "show" requests try to raise the window, and frameless windows try to apply a rounded-corner mask. Neither is possible without a display. Headless runs should skip these window-manager operations and leave the rest of the behaviour unchanged.

Right now `WindowImplBase::ShowModal` always calls `raise()` before `activateWindow()` and entering its event loop. `UpdateMask` always runs its shaping logic: it clears the mask when `corner_` is empty or the window is maximized or full screen, and otherwise sets one. On the offscreen platform there is no window system that can stack or shape a window, so these calls are meaningless and probably produce warnings or odd results in test and screenshot runs. I'll add a small file-local helper that checks whether `QGuiApplication::platformName()` is "offscreen". With it, `ShowModal` skips `raise()` and `UpdateMask` returns early, before it either clears or sets a mask.

I'm checking the platform name rather than adding a flag or an environment switch, because the platform is exactly what determines whether these operations make sense. `activateWindow()`, centring and modality stay untouched. The single-instance show handler calls `raise()` too, so it needs the same guard. A test running under `-platform offscreen` should confirm that a modal window still opens and returns its result, and that resizing a window with corners set leaves no mask applied.